Appending to a dynamic buffer goes wrong when the element count is very large. The byte size or the end position can wrap around, so the lock comes back smaller than the caller asked for and the caller writes past it. Oversized requests should fail cleanly instead.

AppendLock takes a buffer, an element size, a capacity, a running position and a count. It decides whether to discard with `position + count > capacity` and locks `count * elementSize` bytes. Both expressions are computed in UINT. With a large enough count, the sum can wrap below capacity, so the append path is taken when it should not be. The product can wrap to a small byte count, and the caller then fills `count` elements into that short lock.

I'll widen the position check to std::uint64_t so it compares the real sum. Before any lock, I'll refuse with nullptr when the 64-bit byte count exceeds 0xFFFFFFFF. A lock cannot name a size that large, so no 32-bit lock size is correct for it. Clamping the count instead would hand the caller less room than it expects without telling it, which is the same problem. Returning nullptr reuses the failure the function already gives for a null buffer. Callers probably handle that already, but it is worth confirming. This needs `<cstdint>`. A test should check that a count whose byte size is just over 32 bits returns null. It should also check that a position plus count that wraps in 32 bits no longer reports a fit.